The Routing group needs a "Traffic:" list whose patterns appear exactly as offered: "None" first, then the two random patterns, then the network's own. The shared list helper cannot build such a list today. Every list it makes either sorts its items as text or is a node list that reports Enter for typed input. Sorting would scramble the intended order.

Right now AddList takes a bool typedNodes. When it is true the combo box gets wxTE_PROCESS_ENTER and keeps items in insertion order. Otherwise it gets wxCB_SORT. So insertion order is tied to node handling. A traffic list should keep its order, but it should not report Enter as if someone had typed a node. Adding a second bool would allow a meaningless combination. Instead I replace the bool with a three-way ListItems value: kSorted, kNodes and kInOrder. kNodes maps to wxTE_PROCESS_ENTER, kSorted to wxCB_SORT, and kInOrder to no style bits at all. The default stays kSorted, so callers that omit the argument keep sorted lists. The comment about nodes not being sorted as text still holds, but I drop its mention of the other lists.

The header's declaration and comment need to match. The two routing lists pass kNodes instead of true. Any other callers that pass true or false still need checking. Tests should confirm the traffic list keeps its items in the order they were added, and the node lists still keep their order.